When a payment group was taken as given by the plan, the writer skips its payment checks. As a result, it only compares count and sum. Payments that differ from the planned ones but match those figures pass unnoticed. Such a group should be refused, with a message saying its payments are not the planned ones.

Today the writer checks every payment with CheckSepaPayment. Complete() treats a group as done once count and cents equal the plan's totals. The plan now marks some groups as taken as given, in its seals. For those groups, re-checking each payment is not wanted, so I need another way to be sure the right payments arrive. I'll use a digest: sum SepaPaymentDigest per payment, reset it with count and cents at each new group, and have Complete() also require it to match the seal's digest when asGiven is set. Comparing totals alone would let a swapped payment with the same amount slip through.

The refusal messages have to stay distinct. _MsgSepaGroupTotals still covers a mismatch in count or sum. When both figures match but the digest does not, the message should be a new German text: the group's payments are other than the planned ones. Incomplete() picks between the two, both after the last payment of a group and in Finish. Tests should pin down three cases. A group taken as given with one payment replaced by an equal-amount one is refused with the new message. A mismatch in sum still yields the totals message. Groups that are not taken as given behave as before.